Capturing the show to a video file takes longer than it should. The encoder burns a large share of the processor time, about a third of it with x264's default preset, and the show's own thread sits waiting for ffmpeg whenever it writes a frame into the pipe. On a two-core machine a full capture runs longer than the show itself. Captures should finish in less time than the show on two cores without noticeably worse picture quality. The encoder should also not take processors away from the raster. Stopping a capture must still discard the video promptly.

Today, for the non-WebM containers, `ffmpegArguments` runs libx264 with only `-crf` and `-pix_fmt`, which means x264's default preset. In `presentLateFrame`, `writeAll` writes every video frame directly into `encoderInput_` on the show's thread, retrying on EINTR until every byte is written. So each time the pipe fills, the show blocks until ffmpeg reads. ffmpeg also runs at the same priority as the renderer, so its encoding threads compete with the raster's parallel parts for the same cores.

There are three causes, and I address each one. The first is the encoder's cost. The "superfast" preset needs under a third of the default preset's processor time, gives a PSNR as good or slightly better, and makes files about 45 % larger. That is the trade I want for the default. Users who care about size can raise `--crf`. I'll write the numbers down in a comment beside the arguments so the choice is not undone by accident. The webm/libvpx branch keeps its own arguments.

The second cause is scheduling. The show's own work runs on one thread between the raster's parallel phases, so the encoder should fill that idle time rather than preempt the raster. I'll call `setpriority(PRIO_PROCESS, pid, 10)` right after spawning, before ffmpeg has had a chance to start its threads, so they inherit the niceness. If the call fails, that only costs time, so I ignore the result.

The third cause is the blocking write. I'll grow the pipe with `F_SETPIPE_SZ` to 1 MiB where the system allows it, so a frame goes through in fewer wakeups. If the call fails, the pipe just keeps its size. More importantly, the write moves off the show's thread into a `FrameQueue` that owns writing to `encoderInput_`. `presentLateFrame` then calls `push`, and a false return still means "ffmpeg stopped taking frames". That replaces `writeAll`, which I remove from the class along with its declaration. The header gains the queue member and includes for `<memory>` and the new frame_queue header. The queue is created in `startEncoder` once the fd exists.

Shutdown order matters now. Frames may still be queued when `finish` runs. For a stopped capture I must kill ffmpeg before draining, otherwise the drain would wait on ffmpeg encoding frames nobody keeps. After the kill, the queued writes fail immediately, so the SIGKILL moves ahead of the drain. The queue has to be drained and destroyed before `encoderInput_` is closed, since its writer uses that fd. A failed drain reports the same "ffmpeg stopped taking frames" message through `fail`, which preserves an earlier error if one exists. Then the existing waitpid path reports how ffmpeg ended.

For tests, I want a video capture that drains completely, so the final file holds every pushed frame and `finish` succeeds. I also want one where ffmpeg exits early, so push or drain fails with the stop message instead of hanging. A stopped capture should return from `finish` promptly with the encoder killed. The argument builder's output for mp4/mkv should now contain `-preset superfast` ahead of `-crf`. The FrameQueue's own behaviour, meaning ordering, a copy of the pixel buffer, and failure after the reader closes, belongs in its own tests and still needs a look at how it is written.